The mapping from a delimiter kind to its opening and closing characters is written out twice: once in the token buffer's text lookup and again as switch statements in the token printer. The two copies can drift apart. I want a single shared source of truth that both places use, with the printed output unchanged.

Today `TokenBuffer::text` keeps its own "([{" and ")]}" strings and indexes them by `t.detail`, returning an empty view for `Delim::None`. `print_tokens` has separate nested switches over `Delim` that append the same characters. The brace case adds spacing there: "{ " on open, and on close " }" unless the close directly follows its partner (`t.partner + 1 == i`), which gives "}". Because two tables say the same thing, a new delimiter or a reordering of the enum would need edits in both.

I plan to put two small inline helpers next to the `Delim` enum in the header. They index "([{" or ")]}" by the enum value and return an empty view for `None`, so indexing depends on the enum order Paren, Bracket, Brace. Both callers then use the helpers. The printer keeps only its brace spacing as a separate condition. `text` now indexes by `delim()` instead of `detail`. I still need to confirm that these two always agree for open and close tokens. Tests should pin down the printed output for `{}`, `{ x }`, `(a)`, `[b]`, and for a `None` group, which should print nothing.